The in-house list value no longer compiles against the CEF headers the project builds with. Their list interface takes element positions as a signed int, while our implementation declares size_t, so none of the getters, setters or Remove actually override anything and the build stops. The list needs to match that interface again, behaving as it does today: reads of a missing element give nothing, writes past the end grow the list with nulls. Because positions can now be negative, a negative position must be refused cleanly rather than touching memory.

Right now ListImpl declares every positional method (Remove, GetType, GetValue, the typed getters, SetValue, SetNull and the typed setters) with a size_t index, all marked override. The private helpers follow suit: At(size_t) returns the node when the index is below items().size() and nullptr otherwise, and Put(size_t, node) refuses a null node or the list itself, grows the list with SetSize(i + 1) when writing past the end, then copies into the slot. With an unsigned index there was never a negative case to worry about.

The base class we compile against evidently declares these positions as int, so every override fails to match and the compiler rejects the class. The same mismatch with the headers shows up elsewhere, where a popup handler has to name its disposition enum as CefLifeSpanHandler::WindowOpenDisposition, so this is part of bringing the code in line with that header set. I could wrap things in a shim or conditional typedef, but the simplest faithful fix is to change the parameter type to int on every positional override and on the two helpers, so the signatures match exactly and the rest of the class stays as is.

The real work is in the helpers, because int brings negative values. At now has to check i >= 0 before comparing with the size, and the comparison should cast i to size_t only after that check so I don't trip signed/unsigned warnings or let -1 wrap into a huge index. Put gets an explicit i < 0 rejection next to the existing null-node and self-insertion guards, and its growth path compares and resizes through static_cast<size_t>(i), still to i + 1 elements. Since every getter already funnels through At, negative reads fall out as VTYPE_INVALID, nullptr, or whatever the As*/Wrap* helpers return for a null node, with no per-method code.

Remove deserves a second look. It currently compares i against items().size() directly; rather than duplicate the bounds logic with a signed check, I'll have it ask At(i) and bail if that's null, then erase at items().begin() + i. Once At has vouched for i, the int offset is non-negative and in range, so the static_cast to ptrdiff_t is no longer needed. One subtlety: if a valid slot could ever hold a null NodePtr, At would report it missing and Remove would refuse it; SetSize probably fills grown slots with real null-typed nodes rather than empty pointers, but I want to confirm that before relying on At as the bounds check.

Nothing else in the class depends on the index type: Clear, SetSize, GetSize and the copy logic are untouched. Callers inside the project that pass size_t positions will now convert implicitly to int, which may warn; those call sites still need a look, though list sizes far beyond int range aren't realistic here.

A test should pin down the boundaries: GetType(-1) on a non-empty list gives VTYPE_INVALID and GetValue(-1) gives null; SetInt(-1, …) returns false and leaves the size unchanged; Remove(-1) and Remove(size) return false; SetInt at an index past the end still grows the list with null entries up to that index; and Remove at a valid index shortens the list and shifts later elements down. Simply building the class against the current headers is the first check.